Pressing Execute hands the whole window state to the script runner, and the runner picks what it needs out of it: language, message strings, database name and version, flags. The runner therefore cannot be used or tested without a full window. The press also returns one result enum that mixes "never started" cases (no connection, user declined) with real run outcomes. The runner should receive an explicit, complete set of run settings taken from the window. The press result should keep "stopped during preparation" apart from "the run happened and ended like this", and the CLI exit codes must stay as they are.

Today `btnExecutarClick` builds the log name from the clock. It writes a per-language end message into `sPvMsgFinalizado`: Portuguese for language 1, Spanish for 2, and it leaves the previous text alone otherwise. Then it connects, asks the two version confirmations, probes index placement and fills `StringComandos`. Finally it calls `services.runScript(frm)` with the whole `Principal` and returns that `RunReport` unchanged. Early exits build a `RunReport` with `RunResult::NotConnected` or `RunResult::Declined`. So one enum carries preparation stops next to `Completed`, `CompletedWithFailures`, `StoppedEarly`, `Interrupted` and `Error`, and callers cannot tell whether a run happened except by checking which value they got.

I want the runner's signature to state what it needs: the database session, the command list, a set of run options, and the user interface. The options come from one function that reads the window: language as the `Language` enum, the user texts for that language, `BaseDados`, `sPvNomeLog`, `VersaoBancoAtual`, `dPvVersaoOracle`, `bPvBrovikIndices` as index space, `bPvTiraTry` as reporting tolerated failures, and `ModoAutomatico`. The end-of-run message then belongs with the runner's texts and no longer needs to be composed during preparation, so `setMensagemFinalizado` goes away. The session's database kind has to be set from `BancoDados` before the call. For now that is a cast, and I'll leave a comment saying so until the window state holds a `DatabaseKind` itself.

For the result, I'll return a small attempt value instead of adding more enum members or keeping a flat report: either a preparation stop (`NotConnected` or `Declined`), or the runner's report. Helpers along the lines of `stoppedBy` and `ranTo` keep call sites readable. The CLI's `exitCodeFor` has to be rewritten against it. Declined still maps to the stopped-early code, any other stop (not connected) maps to the no-connection-or-error code, and run outcomes map as before. The CLI reads `attempt.run.error` and the log path through the run part. `warnAboutGuids` also fills a `PreparationContext`, which moves to the new field names. Both the preparation code and the CLI carry their own `errorText`; a shared `userMessage` probably replaces both, though I should check that it still gives `DbError::message()` for database errors.

Edge cases: language 3 has no end message in the old code. With the cast, the runner simply gets whatever `texts::userTexts` returns for that value, and the test should compare against that rather than a fixed string. Index probing only runs for Oracle and SQL Server, so on DB2 `bPvBrovikIndices` keeps what the window had, and that value must reach the options. Empty scripts must still reach the runner, and `sPvNomeLog` must still be fresh on every press.

The test fixture needs to record the options the runner received (`optionsSeenByRunner`) alongside the commands it already records. The Portuguese setup becomes options built from the shared texts instead of hand-set `sPvMsg*` strings. Other test files built on `setPortugueseTexts` will need a look.

In this test file I'll replace the end-message test with one that, for languages 1, 2 and 3, sets every relevant window field and checks each option the runner saw, plus the session kind. Version-confirmation cases become an optional stop: `nullopt` where the run proceeds, `Declined` where the user says no. The run count is zero exactly when there is a stop. The version query is read once only when declining at 2.12. Not connected must still mean no runs, no queries and no questions, and the log path is read from the run part of the attempt.